Nothing checks that the precomputed position table gives the same biorhythm position as the direct formula for every day count it serves, including large and negative ones. A silent mismatch would draw wrong curves. A test should prove the two agree over the table's whole reach.

The chart has two ways to get a position. `chart::PositionOf(count, cycle)` computes it from the day count. `chart::PositionTable::position(cycle, CycleDayOf(count, cycle))` looks it up by the day within the cycle. Today no test ties the two together across the range of counts the table is used for. Testing every day count is impossible. But dayCount / period is rounded to the step of the power of two it falls in, so the formula's result depends only on the sign, that power, and the cycle day. One representative count per class is therefore enough: period × 2^power + day for each power, plus the plain days below one period (I use power −1 for those), in both signs.

I run powers up to 40 for Physical, Emotional and Intellectual. On failure the message carries the exact count. That sweep only counts as exhaustive if the table's reach stays within it, so I also check that `RepeatingDayCounts` is at most 2^41. If the table's range ever grows, the test will flag that the sweep no longer covers it.